The server can run its I/O event loop on several threads, sized by a thread-count option. That forces every connection onto its own strand and makes the concurrency model harder to reason about. Blocking handler work is already expected not to stall other connections. The server should instead do all I/O on the single thread that calls serve(), with no extra I/O threads and no per-connection serialization.

Today serve() reads options.threads and starts max(0, threads - 1) extra std::threads, each calling ioc.run(). The calling thread runs the loop too, and serve() joins the extras afterwards. Because handlers can then run at the same time on different threads, acceptLoop gives each accepted socket its own strand when threads > 1, and the plain io_context executor otherwise. The single-thread path already exists: with threads at 1 or below, no extra threads start and no strand is made. I am making that path the only one. acceptLoop will accept straight onto ioc, and serve() will just run the loop on the caller. The strand and thread includes can go. The mutex include stays, since other state probably still locks, and that needs a look.

I am not keeping strands "just in case". With one thread running the loop, they only add executor hops. The threads field in ServerOptions probably has to be removed or documented as ignored, and callers that set it need checking. The test BlockingWorkDoesNotStallOtherConnections no longer sets opts.threads = 1, because a single I/O thread is now the only mode. It should still show that a slow handler does not block /fast on another connection. That is what proves blocking work runs off the I/O thread.